Over TLS, a large request body sent through the synchronous HTTP client may be handed to the TLS session all at once. The ciphertext then queues up in memory, however slowly the server reads. The body should go out a piece at a time as the peer takes it, so memory stays bounded. Bodies must still arrive whole and in order whether they are sized or chunked, whatever their length is relative to that piece size, and whether they come just below, at, just above, or across several pieces. All of this should happen on a single handshake and connection.

I want the TLS write path to hand plaintext to the session in bounded steps, with the step size exposed as ZVSSLIO::kPlaintextStep. Each step should complete only after the lower layer has taken the ciphertext of the one before. The filter-level tests pin that down directly, through the session's peak of waiting ciphertext and the step-sized write completions. What the filter tests do not show is whether the synchronous client, which sits above the filter and pulls its body from a provider, still delivers the body correctly when the filter completes a body write with fewer bytes than requested. That is the gap I am covering here.

The risk is at the edges. A short completion means the client has to resume from the right offset in the provider. For a chunked body it also has to keep the chunk framing consistent across step boundaries. So I choose sizes around the step: step minus one, exactly step, step plus one, and a large one of 4 * step + 1048576 + 7, all sized. Then I add one chunked case of 3 * step + 11. Patterned content plus a SHA-256 and length check on the peer side catches reordering, duplication and truncation, not just the wrong length.

The peer has to read slowly, or the lower layer takes everything at once and the stepping never really gets exercised. The tls_peer.py script accepts read_piece and read_pause. I use 100000 bytes with a 0.01 s pause, which is short enough to keep the test quick. I reuse keepAlive for one exchange per case and start TLS from the first byte. I trust the test CA through SSL_CERT_FILE and use validation mode 1, as the neighbouring TLS test does.

After each PUT I assert success and exactly one logged request matching its target, digest and length. Finally I check that there was exactly one handshake, which proves the connection survived every case and was not reopened. I need to include ZVSSLIO.h to reach the constant. The test relies on existing helpers such as patterned, hexSha256 and BytesProvider. A size of 0 in BytesProvider probably means unsized, which gives the chunked encoding.